On machines without the Windows "MS Sans Serif" font, the sheet's labels and boxes get whatever fallback the system picks. Widths and heights then differ from the design, so text can be clipped or misaligned. Labels should render in a predictable, similar font instead.

Today the sheet builds its fonts from a "MS Sans Serif" family string with fixed pixel sizes. Where that family is missing, Qt chooses a fallback I don't control, so label widths vary by machine. I could simply hard-code another family, but that gives up the design font where it does exist. A substitution list is better: keep requesting the design name, moved to a shared kDesignFont constant, and map it to "Liberation Sans", then the system general font as a last resort. It has to be installed in main after QApplication exists, since QFontDatabase needs it, and before the first window takes its fonts. The sheet file then uses kDesignFont, which the controls header has to export.

For tests I want a TLabel::TextRect that reports where the text actually lands. It uses horizontalAdvance and anchors right-justified text at rightEdge_. A test can then check that each label's text fits inside its geometry. Unlike Fit, TextRect does not clamp left at zero, so a label that overflows shows up in the test instead of being hidden.